Fits run in parallel on threads, with one thread per variant of a comparison. The gamma and non-central chi-square CDF helpers call std::lgamma, and that call writes the C library's signgam, which is a single global shared by every thread. Concurrent fits therefore race on it. The statistics code needs to be usable from several threads at once without that data race, and its results must not change.

Right now gamma_p computes its log prefactor with std::lgamma(a). chi_square_cdf also calls std::lgamma(j + 1.0) for the Poisson weight at each step of its two loops, the one walking up from the peak and the one walking down. std::lgamma has a side effect: it sets signgam, and there is only one of those for the whole process. When a comparison's variants are fitted on separate threads, these calls overlap. That is a data race even though nobody reads signgam, and a thread sanitizer would report it. Nothing else in these helpers looks like shared state, so lgamma is the one point to fix.

I'll route every call through one small wrapper in the anonymous namespace. It holds a function-local static std::mutex and takes a lock_guard around std::lgamma. I'm choosing this over lgamma_r because lgamma_r is POSIX, not standard C++. I'm choosing it over std::tgamma plus log because that overflows for large j in the series. A mutex costs a little time per call, since there are two calls for each term. That should be acceptable because the lock is uncontended when only one fit is running. The arithmetic stays exactly the same, so all outputs stay the same.

Any other std::lgamma callers elsewhere in the project still need to be checked, because they would bypass this lock. A test should run chi_square_cdf and gamma_p from several threads under TSan and expect no race. It should also check that the values match a single-threaded run.